The measure command's -o output should get the same protection plot already has. When -o points at a FIFO or another non-regular file, measure must not write to it or replace it. It should fail with exit code 1 and say the target is not a regular file ("ikke en almindelig fil"). It should also not report success after a failed write.

The hostile-input test currently covers only plot. It runs each case, expects the matching error and empty stdout, and then checks that fifo.png is still a FIFO. Measure writes its data file through its own output path, and I probably need to apply the same special-file check there. Then a measure run with -o naming a FIFO is refused up front, and it does not block on the pipe or swap it for a regular file. If measure can share plot's output routine, that keeps the wording and the exit code consistent. I would rather do that than duplicate the check.

In the test, I rename the case so it talks about outputs in general. I add a simulated measure run with a short interval and a small count so it finishes quickly. It should end with Finished true, ExitCode 1, and the Danish message on stderr. Afterwards the test loops over both fifo.png and fifo.DAT and uses lstat to confirm each is still a FIFO, naming the file on failure. I use the upper-case .DAT name, probably so the extension handling doesn't matter for the refusal. I still need to confirm that fifo.DAT is actually created as a FIFO in the fixture or earlier in this test, because otherwise the lstat assertion fails for the wrong reason.